The Foundation path-utility, file-manager and bundle tests no longer match the formatting the rest of the test suite is moving to. Several lines run past the column limit now used elsewhere, and a couple of case tables are packed many entries to a line, so they are hard to scan and produce noisy diffs whenever a case is added. The other test files in this round are being brought to the same width. I want this file formatted the same way, with every test case and expectation left exactly as it is, so that a formatting check over the tests comes back clean.

This file tests `NSStringPathExtensions::lastPathComponent`, `stringByAppendingPathComponent`, the Library folders that `URLsForDirectory_inDomains` reports for each domain mask, and `NSBundle` lookups such as `bundleForClass` and `builtInPlugInsPath`. The logic is fine. The problem is layout. A few statements are longer than the width the rest of the test code now uses: the `lastPathComponent` expectation with its `<< path`, the nested `stringWithUTF8String` calls inside `stringByAppendingPathComponent`, the `NSAllDomainsMask` row, and the `builtInPlugInsPath` comparison. Alongside this, the other test files are being rewrapped to the same width, and two of them are switching their private location tables to a shared one. This file has no location table, so for it the job is only rewrapping.

I want the formatter to produce the result, not hand edits, so the file stays stable the next time it runs. In practice that gives these results. The `lastPathComponent` case table ends in a trailing comma, so it goes to one pair per line, which reads better than the packed rows. The streamed `<< path` moves onto its own continuation line. The nested call in `stringByAppendingPathComponent` breaks after the opening parenthesis, with both `stringWithUTF8String` arguments on one continuation line. The `NSAllDomainsMask` row puts its expected-URL list on a second line. The `builtInPlugInsPath` comparison splits after its first argument. The `Case` table for appending keeps its column layout, and the formatter pads one gap so the columns line up. That looks a bit odd, but I leave it as the tool produces it and do not fight it by hand.

The main thing to watch is that no literal changes along the way. The cases carry the edge behaviour these tests exist for: `"//"` giving `"/"`, the empty string giving the empty string, `"a//b//"` giving `"b"`, `"/x/.."` keeping `".."`, and `"/x//y"` plus `"z"` collapsing to `"/x/y/z"`. An appended component of `"/b/"` is trimmed, and an empty component leaves the path unchanged. A stray edit to any of these would silently weaken the suite. The same goes for the null checks on `lastPathComponent(nullptr)` and `bundleForClass(nullptr)`, the empty list expected for `NSNetworkDomainMask`, and the `"/PlugIns"` suffix. All of these should stay byte-for-byte the same.

Nothing outside this file depends on its layout. The `LocalClass` definition, the autorelease pools and the temporary-root fixture stay untouched. The headers and build setup the other test files rely on for their shared location table are their concern and not needed here.

No new test is called for. The proof is that the suite builds and every case in this file still passes with the same names and messages. Running the formatter over the file again should then change nothing.